Selecting from large drawings with a filter is slow. Every text test in a selection filter re-processes its own wildcard pattern for each entity it checks, and gathering the selectable entities looks up layer visibility again for every single entity, even when thousands of them sit on the same few layers. On drawings with many entities this makes filtered selection noticeably sluggish. Selection should return exactly the same entities, in the same order, as it does now. The time spent should grow with the number of entities, not with repeated work on the filter patterns and layers.

Right now a text or handle test in the filter goes through compareStrings with the entity's text, the wanted text and the operator. For "=" and the three not-equal spellings it upper-cases both strings and calls host::wcMatch. For ordering operators it upper-cases both strings again and compares them. The pattern side never changes between entities, yet it is upper-cased and handed to the wildcard matcher from scratch on every call. In selectableEntities each entity on the current space is run through entityIsVisible, and that check is made before the cheap e->visibility() test. By the intent here, entityIsVisible comes down to the entity's layer, so the same layer gets resolved once per entity.

For the filter I want the pattern prepared once, when the node is parsed. The Node already carries the value and its ops, so I give it an optional host::WcPattern. I build it in the parser right after zcdbItemFromResbuf succeeds, from host::toUpper of the value text, and only when the kind is kString or kHandle. compareStrings then takes the Node itself. The equality family becomes a single call, t.pattern->matches(have, true), compared against whether the operator is "=". The true flag is probably what upper-cases the entity text; I need to check that against WcPattern before relying on it. Dereferencing the optional is fine, because compareItem only reaches compareStrings for those same two kinds. The ordering operators keep comparing upper-cased strings directly. They see no wildcards, so a compiled pattern gains nothing there. "*" still returns true first.

For visibility I keep a per-call unordered_map from layer name to bool. I use try_emplace so one hash lookup both finds the entry and tells me whether it is new, and only a new entry calls entityIsVisible. I also move the e->visibility() check ahead of the layer check, so hidden entities never touch the cache. This is only right if entityIsVisible truly depends on nothing but the layer. If it also reads per-entity state, caching would change which entities are selected. I must read it before committing, and if it mixes both, split out the layer part. The map lives only for one call, so layer changes between selections are still seen.

Related work on the selection set is worth doing alongside this. Adding or removing picked ids no longer does a linear find or erase per id, which would be quadratic for big picks. A member set keyed by stub already handles that while the vector keeps the pick order.

Tests should pin down that results do not change. Cover wildcard and negated wildcard tests with mixed-case text, all three not-equal spellings, ordering operators on text and handles, and "*". Check that a filter node is reused correctly across many entities. Cover entities on a frozen or off layer mixed with visible ones on other layers, plus an invisible entity on a visible layer. Assert the same ids in the same order as before.